When a db command is pointed at a data directory that is missing, is not a directory, or cannot be read, it should stop with a clear message naming the directory and the reason. It should not go ahead as though the directory were just empty. Reading databases should only happen from a directory that can actually be read.

Today ReadDatabasesForCommand goes straight to ReadStoredDatabases inside a try block. A missing data directory, or one without read and search permission, probably looks the same as a directory that simply holds no database files yet. The other option is that it fails with some less helpful error further down. In either case the user is not told that the directory itself is the problem. That matters more now that the data directory can be chosen from an option as well as from the environment, so a mistyped path is more likely. The config command's show path is getting the same check.

I'll call the shared helper UnreadableDataDirectory from the data_directory header before any read. If it returns a problem, I print it to stderr with the "kestrune: " prefix and return nullopt, which is how this function already signals failure to its caller. The helper reports three separate cases: a stat failure with strerror, a path that is not a directory, and missing R_OK|X_OK access. A test should cover each of these three cases and confirm that an empty but readable directory still goes through to the existing read.